Every emulated CPU family hand-writes the same loop to copy 32-bit general registers between the probe's register numbers and Unicorn. The MIPS, PowerPC, x86, ARM and m68k families all do this, and x86 and ARM also each manage a single-address code hook by hand. In the MIPS family the load and store loops drift from the others, and its sign-extension for wide targets is a long cast chain. I want that copying written once and shared, so that adding a family or fixing a register-transfer bug happens in one place.

Today the MIPS family's loadRegisters walks probe registers 1 through 31. For each one it reads the value from t.cpu, truncates it to 32 bits and writes it to UC_MIPS_REG_0 + i. storeRegisters goes the other way and runs each value through widen before calling t.writeRegister. widen sign-extends when wide_ is set and zero-extends otherwise. PowerPC, x86, ARM and m68k have the same loop with different base probe numbers and Unicorn register ids. Some use a table (kArmRegs, kRegs, kGprs on x86) and some use a base plus an offset.

I'll move to a shared header, EmuCommon.h, in place of EmuFamily.h. It provides LoadRegisters32 and StoreRegisters32, each taking a first probe number and an array of Unicorn ids. For families that compute ids, it also provides RegisterRow<N>(first) to build that array at compile time. The shared helper is the better choice because the table form already exists in x86, ARM and m68k. A helper that takes only a base id would not fit those families.

For MIPS, kGprs becomes RegisterRow<31>(UC_MIPS_REG_0 + 1), and the first probe number is 1, so $0 is still never written. The store side needs the wide flag, so StoreRegisters32 takes wide_ and sign-extends when it is set. widen stays for the PC path and now calls SignExtend32. I need to check that SignExtend32 produces the same int32-to-int64 extension as the old cast chain, and that the store helper's default zero-extends, as PowerPC, x86, ARM and m68k expect.

Tests should cover these cases on MIPS:
- A round trip of $1–$31 on a wide target, with a value whose bit 31 is set, must come back sign-extended.
- The same round trip on a narrow target must come back zero-extended.
- $0 must stay untouched.